Numbers in OpenFOAM files are read inconsistently across the application. Each reader parses them its own way, so a vertex, a scale factor, a time folder or a probe value can be accepted in one place and rejected or zeroed in another. The blockMesh dictionary should read its convertToMeters/scale value and its vertex coordinates by the same rules as everything else, so all readers agree on what counts as a number.

Right now the blockMeshDict loader carries its own local toDouble helper in an anonymous namespace. It wraps QString::toDouble and writes the value out only when ok is set. load() uses it for the scale text and sets m_scaleFactor to NaN when that text isn't a number. load_Vertices() uses it for the three coordinates of each vertex row and fails the whole list if any one of them doesn't parse. Other readers do the same job their own way. The control-dict helpers call QString::toDouble, the time-folder lister and SolverEnd do too, and the probe reader uses std::from_chars. None of these is guaranteed to agree with the others on the same text.

The fix is to route all of them through one shared NumberText reader. Here, read(text, value) replaces the local helper, and the helper goes away while toInt stays. I'm not tweaking each local copy, because that just keeps the divergence alive. The contract has to stay the same: return false on bad text and leave the value alone, so the NaN fallback and the vertex failure path still work. Empty scale text must still mean a factor of 1.0, and a factor of 0 must still leave the box unticked. A test should load a dictionary with a non-numeric scale, a zero scale and a malformed vertex, and confirm the same text gets the same verdict here as in the time-folder and probe readers.